The command-line simulate tool only replays the page's animation step by step. That is slow, and with a tiny step it is refused outright. It also has limits beyond speed. It writes only binary STL, with no ASCII or reduced-size output. It gives no raw height field for analysis scripts. It cannot model V-bits. It rejects --max-mrr 0. A --tool given without a "Tools" entry in the settings file does not reliably apply to whichever tool number the program selects.

What is wanted: cut every move whole by default, keeping the stepped run available through --mode or --step. STL should come out binary or ASCII, exact or decimated. The height field should be exportable as a NumPy array, and the report should say where the grid's nodes lie. V-bits should be accepted, and --tool should be the run's default tool.

Right now RunSimulate always calls runForward and then loops on stepOnce. It resumes pauses by hand and shows progress every 1024 steps. Before the loop it refuses any step that would need more than kMaxSteps. The page is being reworked around a stock engine that cuts the exact envelope of the tool along each travelled segment. The page header now says that time mode, fixed steps and runToEnd() all leave the same stock. Stepping therefore buys nothing for a batch command.

My plan is to call page.runToEnd with the progress callback when neither --mode nor --step is given. If either is given, I keep the stepped loop exactly as it is, with its kMaxSteps guard, so a user who wants the animation's behaviour still gets it. I am not making the default depend on the settings file's SimMode: an explicit option is the only signal that the user asked for steps. The report still records mode and step from the settings, which probably reads oddly for a whole-move run, but it stays truthful about the configuration.

The page's fields are moving. width and height now live on engine. The removed volume comes from removedVolume(). The MRR and G0-cut events sit under checks. WriteStockPng now takes the engine and the settings. Report and the PNG call have to follow these renames. Export gets a StockExportOptions carrying a format (HEIGHT_FIELD_STL or HEIGHT_FIELD_STL_ASCII), a decimated flag and a tolerance. I set decimated only when --stl-tolerance is given, so a tolerance of 0 still asks for decimation. A new --heights OUT.npy goes through saveHeights. Since the array is useless without coordinates, the grid block in the report gains a "nodes" string, kNodePlacement. It says node (i, j) sits at xmin + i*(xmax-xmin)/(width-1) and the matching y, and the usage text can cite the same wording. --stl-ascii or --stl-tolerance without --stl is a usage error, not something silently ignored.

For --tool, I add vbit,DIAMETER,ANGLE[,TIP] mapped to TOOL_VBIT. The angle has to lie strictly between 0 and 180, and the tip must run from 0 up to the diameter. For every tool type the diameter must be finite and positive. The torus radius gets a new upper bound of half the diameter, since a larger one makes no geometric sense. The angle and tip go into the ToolRecord. A second problem is that the option only rewrote the current tool. If the settings file has no "Tools" entry, I first reset all records to defaults, so that later tool changes in the program find this tool. That relies on the page or the engine treating default records as the run's default tool, which still needs a check in updateEngineTools and warnUndefinedTool. --max-mrr now accepts 0 as "no limit", while still rejecting non-finite values.

Edge cases. A vbit with only a diameter must fail. A tip equal to the diameter is allowed, which makes the tool effectively flat. A torus radius exactly equal to half the diameter passes. runToEnd returning false maps to the same "could not start" message the stepped path uses. progress.finish runs on both paths.

Tests should pin down several things. The default run and a --mode step run should give the same STL or heights for the same file. A tiny --step is still refused only on the stepped path. The argument validation holds at each bound: angle at 0 and 180, tip above the diameter, torus radius above half the diameter, --max-mrr 0 accepted. The .npy shape should match the report's grid width and height. ASCII STL should parse as a closed solid. --stl-tolerance without --stl should fail with the usage message.